Comparing engine texts goes through the full ICU collator every time, even for plain printable-ASCII strings, which are by far the most common. That makes sorting and lookups slower than they need to be. Callers with fixed-size text slots also have to copy each slot into a string just to compare it. Ordinary ASCII comparisons should be fast, and NUL-terminated or width-limited slots should compare directly. The ordering must stay exactly the collator's.

Today the header offers ACRCompareAnsi and ACRCompareWide, which order text with ICU collation for the current locale: secondary strength when case is ignored, tertiary when it is not. Both take string_views. Fixed-size slots that end at a NUL or at their full width need their length worked out before either can be called. I want a bounded Ansi variant that stops at the first NUL or after Max bytes. All Max bytes must be readable. That needs size_t, so I include cstddef.

For speed, I plan to build a per-character weight table for printable ASCII from the collator itself. When both texts contain only those characters, the comparison can use the table. This holds only if the locale does not tailor those characters or touch them with contractions or expansions, so the check has to run per locale, probably when SetACRCollationLocale changes it. A fixed ASCII order would be simpler, but it would be wrong for tailored locales. To test the shortcut, I expose whether the table is active and the collator-only compare functions. Tests should check that the fast path and the collator agree across a range of locales, for both case modes, for prefixes and equal strings, and with NULs inside the bounded variant.